The overlay render tests save pictures of each panel for people to look over, but they miss some states that matter visually. The playlist rows never show titles whose files are missing, so the red explanation text never appears in a saved picture. The fish panel is never captured while the automatic catalogue cycle runs, and no picture shows a button's hint box. We want saved frames that show these states, so that changes to skins, hint boxes and layout lighting can be judged by eye.

At present EveryPanelOverTheScene shows the panels, switches through the tabs, ticks the root a few times and saves a frame per tab. The playlist is never loaded, so any rows the playlist panel draws come from whatever state g_Playlist already holds, and rows for missing files never show up. I want a real playlist file whose entries point at files that do not exist. I write Musics.txt into a TempDir, list two titles that are never created, and load it through g_Playlist.Init with g_UserSet. Because g_Playlist and the selected tab are global, the test has to tidy up afterwards: it switches back to kFishTab and clears the playlist so later tests start clean.

For the cycle picture I need a separate test. It sets g_UserSet->catalogueOptions to 0x1 before the panels are shown, which probably turns on the automatic cycle, and it starts g_FrameTimer so that time advances. To get a hint on screen I move the pointer to the centre of the fish panel's ownListButton, using the bed's CentreOf and Move helpers. I reach that button by casting root.FishPanel() to FishPanel. I then render five frames so the hover delay passes, and save the sixth as "cycle". Afterwards I set catalogueOptions to 0x2. I still need to check that 0x2 really is the value other tests expect, and not just an assumption.

These pictures matter because the hint box's corner radius and the layout lighting are changing elsewhere, and a hint is stretched much wider than it is tall. The tests can only assert on setup, such as the playlist file being written and the root being shown. The pixels themselves are left for a person to look at.